The check that every difference after a step is explained by a message line picks the wrong surface when several parts of a wall hold the values a "Changed" line names. Now that parts carrying the window the drawing gives them count as one wall, such alike parts are common, and one of them may stand unchanged. The check then blames the wrong part and reports a change as unexplained. It should attribute each line to the surface that actually changed.

In `unexplained`, a Changed line is first matched to the earliest untouched surface in `work` with the line's name that holds every value change. Only if that surface's changed form, from `changed(work[chosen], line->changes, is.surfaces)`, does not stand in `is.surfaces` do I scan later candidates, and I take the first whose changed form does stand. The flaw is that "its changed form stands" says nothing about whether the surface itself went. If the first candidate is a part that stayed as it was, and a sibling's change yields the same record, the first candidate passes the test. The line is then spent on it, and the sibling that really changed is left looking unexplained.

I'll score each candidate: 2 if its changed form stands after, plus 1 if it is gone. Gone means it appears fewer times in `is.surfaces` than in `work`, and counting copies handles identical parts. I keep the highest score and stay with the earlier candidate on ties, so behaviour for a single candidate doesn't change. A plain "first gone" rule would be wrong, because a surface can be gone for another reason while its changed form does not stand. A test should build two wall parts alike in the named values, change only the second, and expect the step to count as fully explained. Another case should keep identical parts where only one copy changes.